The simulated device family can only put its base unit on a pseudo-terminal. Every engine test therefore runs through a real terminal, which is slow to set up, can run short of terminal numbers, and ties the engine's own tests to terminal behaviour such as hang-ups. We want a choice in the family's options: keep the base on a pseudo-terminal, or put its port in memory so only this process reaches it. With the memory choice, plugging, unplugging, re-enumeration, power cuts and the port's name in the catalog must behave as they do over a terminal. The terminal case must keep working so it can still be tested on purpose.

Today the family treats its `pty` pointer as the only sign that the base is attached. `Publish` creates or reuses a `SimPty` and lists its path in the catalog. `Withdraw` reserves a spare terminal and drops the current one. `ReadHost` reads the master fd until it runs dry and stops early once `pty` is null. `WriteHost` writes `to_host` to the master fd. `IsPlugged`, `Plug` and `IsResponsive` all test `pty` directly. So "plugged" and "on a terminal" are the same thing, and a second transport cannot fit without pulling them apart.

I'll add a second owner, a shared `SimMemoryPort`, alongside `pty`, and an `Attached()` helper that is true when either one is set. Every place that asked "is there a pty" in the sense of "is the base plugged in" switches to `Attached()`. That covers `Withdraw`, `Plug`, `IsPlugged`, `IsResponsive`, and the two early returns in `ReadHost`, where a request has cut the power or unplugged the base. Making the memory port pretend to be a `SimPty` with a fake fd would be the wrong way. The point is that no terminal sits between the engine and the family, and the catalog's channel opener reaches the memory port by name in-process.

In `Run`, the poll only has something to watch for the pty. For memory, the port is created with a callback that calls `Wake()`, so the host's writes poke the wake pipe. After any poll round with a memory port attached, I call `ReadHost` unconditionally. `ReadHost` pulls up to the 4096-byte buffer per loop through `TakeFromHost`, copies it into the buffer, and stops when it gets nothing. The rest of the parse path is shared, including the chunk timestamps. `WriteHost` hands the whole `to_host` to `SendToHost` and clears it. Unlike the pty path, there is no partial write to keep track of.

Re-enumeration needs care. The spare pty exists so the new path differs from the old one. For memory I create a fresh port on each `Publish`, so it probably gets a new name. I only reserve a spare when a pty was attached, so a memory family never grabs a terminal. In `Withdraw` I call `Detach()` before resetting the pointer, so a host channel still holding the shared port sees it gone rather than talking into a dead object. After that, `to_host` and the decoder are cleared as before. `PortPath` returns the memory port's name when one is attached, and the header comment can note that the catalog name is either kind.

Other code has to follow. The options gain `transport`, defaulting to `Pty`, so existing callers keep the terminal. `JobInFlight` no longer needs a real terminal: an unread memory port with its name in the catalog is enough to hold a link. The engine suites switch to the in-memory options.

Tests should pin down that the engine's jobs behave the same over memory: the missing image, the slow fifo, mode-specific runs, silent devices, and ticks by hand. The waiting-pass-ends case matters most. Unplugging must end the job with `LinkLost` over memory and also over a pseudo-terminal, where the terminal's hang-up is what wakes the wait. So that case keeps a pty row.